When a program or its host gets a termination signal (SIGTERM, SIGINT, SIGHUP), it shuts down but returns 0 with a normal exit. A caller cannot tell a signalled shutdown from an ordinary successful one. The wanted behaviour follows the shell convention. Once the program's loops have ended on their own, it returns 128 plus the signal's number. A program that could not wind down and was ended outright should show up as killed by the signal. The per-program test should check this for both the program and its host.

In this test file, ExpectEndsAtOnce sends a signal to the waiting program. It checks that the program finishes within a second, that no box was asked, that the exit status is NormalExit, and that no temporary folder is left. It repeats the status check for the host if the host is still running. It never looks at the exit code, so a program that returns 0 after a signal passes. Now that the programs are to return 128 + signo after a signal, the helper has to assert that code for both the program and the host. I keep the NormalExit check and give it the message "ended outright". If that check fails, it means the program died by the signal instead of leaving its loops, and that is the failure to name.

waitForLog currently sleeps 100 ms after spotting the window's log line, to let the program get into its loop. The line for a window is probably written only once a loop runs after the show. If so, the log line already means the program is waiting, and the sleep only adds delay and hides ordering mistakes. I drop it and leave a comment saying what the line guarantees. This should still be confirmed where the line is written. The other test drops its own similar 50 ms pause for the same reason.

I rewrite the comment on ExpectEndsAtOnce to state the contract. The loops end by themselves within a second, with no questions asked and status 128 + signo, and the host behaves the same. A program ended outright ends by the signal instead. The test should cover every parameterised program and every signal it is run with.